Report output reports failure the same way as the old code: `begin()` and `end()` hand back an error message, and the caller checks that it is empty. Other parts of the project now test a returned outcome directly and read the error from it. Report output should work the same way, so calling code and tests stay consistent.

Today the PDF report output's `begin()` and `end(keep)` return a string-like message, probably a QString, where empty means success. Callers, this test included, write `.isEmpty()` to check for success, which reads backwards. Elsewhere the project is moving to a result type that converts to true on success and carries `error()` on failure. Examples are `parseContentLine`, `Filter::parse`, `backUpFile`, `copyStoreFile`, the import and export summaries' `outcome`, and `FileCopy::status()`. I want report output to follow that convention, not keep its own empty-string style.

So `begin()` and `end(bool)` should return that outcome. Every caller of these methods still needs a look so each one tests truthiness and reads `error()` where it shows a message. The test should check that `begin()` succeeds and `pageTotal()` is 3. For both a stopped run and a finished one, it should check that `end(keep)` succeeds and that only `report.pdf` is left in the folder.